Today the word-frequency and bigram loaders, and apparently the wubi86 loader too, print a "vorlen: ..." line to standard error when a file exists but will not read, and hand back an empty table. Library clients cannot learn why a part is empty. The reason should travel back to the caller with the table, so it can be reported.

At present, `load_word_freq` and `load_bigrams` return their maps directly. A missing file is silent. A file that fails to open or parse makes `load_optional_table` fprintf a line and return an empty map. The library's prototype builder cannot collect that reason for a client. So I am making the loaders return `json::Loaded<T>`, which carries the table in `value` and an optional `ReadError`. They stop printing. The caller decides whether to write `word_freq_failure_line` or `bigrams_failure_line` to stderr, and the prototype cache puts "path: reason" in the notes.

In this test file the change is mechanical. `WubiEngine::load`, `load_word_freq` and `load_bigrams` calls take `.value`. The assertions stay as they are: they check table size, because an empty table still signals a malformed file. I could also assert that `error` is empty on the shipped data. For now I keep the existing checks and only adapt the call sites. The other harnesses that build sessions need the same `.value` edits. A separate test should pin down that a missing file gives an empty table with no error, while an unreadable one gives an empty table plus a reason.